The append code and its tests and benchmark are not laid out the way the project's formatter lays them out. Trailing comments sit in uneven columns, and long calls and strings wrap by hand. Bring the sources into line with the formatter so that later real changes show up cleanly and don't carry whitespace noise.

The header holding AppendRequest and AppendOptions lines its trailing comments up by hand. In AppendRequest the comment on option1 doesn't line up with the comments on table1 and table2. In AppendOptions the comments on batch_rows, batch_bytes and insert_batch_rows sit a few columns further out than the formatter would put them. The other files have the same kind of drift: one-line function bodies, hand-wrapped string concatenations and printf calls, and an include order where a test's own header isn't listed first. Running the formatter over all of them settles this in one pass. Hand-fixing single spots wouldn't hold, because the next automated run would undo them.

Nothing else changes. Field names, default values (20000 rows, 8u << 20 bytes, 1000 insert rows, Fast strategy, option1 true) and the wording of every comment stay exactly as they are. There is no new behaviour, so no new test is needed. The existing append tests and the benchmark should build and pass unchanged, which confirms that only whitespace and line breaks moved. The one reorder that isn't whitespace is moving the test's own header include to the top, and that should be checked to still compile.